The compositing and uint8-conversion helpers do not fail the way the NumPy reference does on unusual inputs. Text roi values such as "12" are quietly read as numbers. A mask with an empty leading axis gets a shape ValueError where NumPy raises an IndexError. A byte-swapped float32 gain map is treated as float64. A frame that is not (C, H, W) and a to_u8 input that is not 4-d fail with unclear errors. Each case should raise the reference's exception type and text, or compute what it computes. The shape formatter should be shared rather than copied into each module.

Right now composite_impl unpacks roi into four items and passes each through np::py_float, which calls float(). float() also parses strings, so a roi of ("0", "10", "0", "10") composites without complaint. The reference does arithmetic on these values, and a string there raises a TypeError. Before converting each item I'll check PyNumber_Check and raise a TypeError that names the offending type. Then I'll store the four edges in a small array instead of the four paired py_float/float_of calls. Real numbers, numpy scalars and bools all pass PyNumber_Check, so valid input behaves as before.

The mask check currently lumps msh[0] < 1 in with the shape-mismatch ValueError. The reference indexes mask[0] before anything else looks at the patch shape, so an empty first axis should give NumPy's own IndexError, "index 0 is out of bounds for axis 0 with size 0". I'll test for that case first, but only when the mask is 3-d, and take the msh[0] clause out of the ValueError condition. A mask with the wrong number of dimensions still gets the ValueError. Tests should cover a (0, H, W) mask and a mask with the wrong rank and see that they raise different exception types.

The float32 decision compares str(dtype) to "float32". A big-endian float32 array prints as ">f4", so it falls into the float64 path. NumPy would still compute in float32 and round differently. Checking dtype.kind == "f" with itemsize == 4 catches both byte orders. A test with a byte-swapped gain map should match the result for the native one bit for bit.

Nothing checks the frame's rank before the typed runner goes to work on it, so a 2-d or 4-d frame fails somewhere inside with a confusing message. I'll read o.ndim right after the module handle is set up and raise a ValueError that includes the actual shape. It sits after the "must be a numpy array" TypeError, so non-arrays keep that message. In to_u8, the nanobind cast to a 4-d ndarray fails with a cast error on other ranks. The reference transposes (n, C, H, W) to (n, H, W, C), so NumPy's "axes don't match array" ValueError is the right text, and I'll raise it before the cast. One rank check before the cast is enough, and it also covers non-4-d input of the right dtype.

The local shape_text here uses ", " between dimensions. Other modules have their own copies that use "," with no space, because they imitate broadcast-error text. I'll move it into a shared header. The callers that want the tight form pass "," explicitly, so the default there is probably ", ", which keeps the mask message in this file unchanged. I still need to confirm the default in the header.

Tests should cover: a string roi giving a TypeError that names 'str'; numeric roi values giving the same result as before; the zero-length mask giving an IndexError with the exact text; the wrong-rank frame giving a ValueError; a 3-d input to to_u8 giving "axes don't match array"; and the byte-order case. Division by a zero-width roi keeps its existing ZeroDivisionError path, and a check that it is unchanged is worth having.